The screenshot tool shares a single scene across every picture it takes. A main window starts a fresh system, and whatever one shot sets up carries over into the shots after it. Every shot is also forced to its layout's preferred size, even when the shot's own definition gives the window a particular size. Each picture should be independent of the others, and a size set by the shot should be kept.

Today main makes one QTemporaryDir and one CShotScene before the loop, and every shot's make() runs against that same scene. That was fine while shots only read the sample system. New shots change state, though: LoopViewers builds a CMainFrame, which starts a new system, and then lights channels. HiSpeed sets high-speed pairs. Whatever ran earlier would leak into later pictures, and the output would depend on which names were asked for on the command line. The fix is to move the launch folder and the scene inside the loop, so each shot gets a freshly built scene and a folder of its own. I prefer this over trying to reset a shared scene, because the constructor already fills the system and a fresh object cannot miss any state. If a temporary folder cannot be created, the tool stops with a message, much as it already does when the output folder cannot be made.

Save currently calls adjustSize() unconditionally, which would undo LoopViewers' resize(1280, 560). I will skip adjustSize() when Qt::WA_Resized is set, meaning someone explicitly resized the window, and keep the layout size otherwise. To check this, a saved LoopViewers image should be 1280 by 560. Taking a shot alone and taking it after the full set should also give the same picture.